There is no list that can look items up by name as well as by position. Blocks need named, ordered collections, for example the names a block scopes, which the image loader rebuilds in list order. Today the code has to choose between a trie, which has no stable order, and a plain list, which has no names. Both are needed together.

Right now this header only offers CList, a growable pointer list that errors on indexes past a bound and may own its items. The trie gives lookup by name, but iterating it gives entries in key order. Code that rebuilds a block's names needs the original order, and probably checks each item, so it needs both order and names. I plan to derive the new named list from CTrie and keep an inner CList. The trie maps each name to the item's 1-based position, so a stored zero can still mean "absent". I am not doing it the other way round, with a list holding a side trie, because callers already dynamic_cast trie records to reach the named list.

Since the trie's values are positions, ReleaseItem has to do nothing. Clearing then drops names but keeps items, and the inner list's ownsItems flag decides what happens to the items. I hide CTrie::Put so nobody stores a raw value by mistake. Tests should cover these points: IndexOfName returns 0-based indexes and -1 when the name is missing; Add keeps the order; Put on an existing name replaces that slot; clearing leaves Count unchanged.